When the PC program sends bytes and then closes the device, the simulator can read those bytes only after the close. By then the device's rate has reverted, so the simulator treats the bytes as sent at the wrong rate and garbles or drops them. The unit should instead hear those trailing bytes at the rate they were actually sent, so that tests pass on busy machines without stretched settle times.

Right now Receive reads whatever the pty holds, and AsHeard compares the unit's rate with device_.PeerRate() at that moment. Closing the device restores the settings it had before it was opened. So if the PC writes its last bytes and closes before the simulator gets to them, those bytes are judged against the restored rate rather than the session's rate. They either get mangled or ignored as a rate the unit cannot have. The end-to-end rate test works around this with a 500ms settle. Making settle longer only hides the race.

My fix is to remember the peer rate each time bytes are read normally, while the session is open. A read counts as late when poll reported POLLHUP and peerOpen_ was already set, meaning this session has been heard from before. For a late read, I use the stored lastPeerRate_ if it is nonzero, and I don't overwrite it. If the very first bytes of a session arrive with POLLHUP, there is no earlier reading to trust, so I fall back to the live rate.

Run has to pass the POLLHUP flag through to Receive, and the header declarations need to change to match. Once that is in, the settle override in PutFollowsTheUnitThroughEveryRate can go, and the fixture's timings can become const. That test should then pin down that the image tail is heard correctly with the default settle.